The regression detail screen runs its analysis in its own order and lays out its texts before the calculation starts. It should follow the shared run order that other detail screens use, so that work starts sooner. It must still compute linear or logistic according to what validation corrected and saved.

Today `RegressionViewController` overrides `runAnalysis`. It calls `isValid`, which may switch the analysis between linear and logistic and save that. It then calls `displayInitial`, shows "Calculating..." or the error message, and always calls `startComputation(valid)`. `computation()` picks the model from `isLogit_`, and that screen flag is only brought up to date at `displayInitial`. The base `AnalysisDetailViewController::runAnalysis` now starts the worker before `displayInitial`, so I want to drop the override. If I only do that, `computation()` would read a stale `isLogit_` whenever validation has just flipped the type.

I could keep the override, or refresh `isLogit_` inside `isValid`. But `isValid` is const, and the flag belongs to the display. So `computation()` should read the type straight from the saved analysis through `Model::regressionTypeOfAnalysis`, and treat a missing analysis as not logistic. I also remove the override's declaration from the header.

One difference remains. The base only computes when the analysis is invalid if `computesWhenInvalid()` says so; otherwise it invalidates the runner. The override always computed. I still need to check what regression answers there.

A test should pin down one case. When validation changes linear to logistic, or the reverse, the computation that starts must use the corrected type, even though `displayInitial` has not yet run.